The painter test file no longer matches the project's formatting rules. A one-line function body and a hand-aligned page initializer differ from how the rest of the code is now laid out. The file should follow the formatter's output so that running the formatter leaves it untouched and diffs stay clean.

This test file defines `Dots`, which turns millimetres into pixels at `DotsPerInch`, with its whole body on one line. The `TQRPage` in `PaintsTextsAndLinesInMillimetresAtTheDevicesResolution` is wrapped so that `LineItem` lines up under `TextItem`. The formatter now gives every function body its own lines. For a braced initializer it breaks after the opening brace and puts the items on one continuation line. So I am reformatting this file the same way as the other sources, rather than loosening the rules or excluding tests. Nothing changes in behaviour: the same text and line items, the same image setup, and the same `PaintReportPage` call.

One thing still needs a look. The painter now draws text from the rectangle's top-left shifted down by the item's ascent, instead of into the rectangle. The `HasInk` checks for "Bonjour" are probably still valid, but I should rerun this test to confirm the ink still falls inside the area it checks.